Comparing a document against a reference, taking entries from it, and listing records all walk the whole entry list. They visit every field to find the records, and they walk forward from a record to find where its fields end. Files with millions of fields make this slow. The document is also moving to a model where field entries are built on request rather than stored, and under that model a read-only reference to an entry is no longer available. The comparison code needs to keep working under that model, give the same results, and stop paying per-field costs where it only needs records.

Today recordsOf scans every index from 1 to highestIndex() and keeps those where isRecord(i) holds. It fills the id/data list and the index vector as it goes, so the cost grows with the number of fields, not records. fieldEnd starts at i + 1 and advances while entry(k).parent == i. That fetches a whole entry per field only to read its parent. Elsewhere, takeLabel, layoutOfRecord, takeOnlyInReference, takeAll and the Bytes marking in compareDocuments all bind const RecordEntry& to the result of entry().

The document header now keeps only records. entry(i) returns a RecordEntry by value and builds a field's entry from its record and the definitions. Binding a const reference to that temporary still compiles and lives long enough, but it reads as if it aliased stored data. I'll change those to plain const RecordEntry copies so the code says what happens. The cheaper lookups matter more. The header offers recordCount() and recordAt(n) to walk records directly. It offers idOf(i) and parentOf(i) to read one field of an entry without building it. It offers fieldCount(i) for the number of fields a record has.

So recordsOf iterates n from 0 to recordCount() and takes i = recordAt(n). It can reserve the index vector to recordCount() up front, and it uses idOf(i) instead of entry(i).id. fieldEnd becomes i + 1 + fieldCount(i), which keeps the comment's promise that a record's fields follow it directly. The two parent checks move to parentOf: the matching of the k-th reference field in compareDocuments, and the record lookup in takeEntry. I could keep the old loops and only swap entry(k).parent for parentOf(k), which would be correct. But it would still be linear in fields just to find records, which is the cost I'm trying to remove.

Edge cases follow. fieldCount returns 0 for anything that isn't a record, so fieldEnd on a field or on the root gives i + 1 and the loops run zero times. That matches the old behaviour for a field, whose successor has a different parent. In the Field and Bytes cases the loop is guarded by record > 0 anyway. parentOf returns -1 for an invalid index and never equals a real record r. The existing validIndex(rk) check stays in front of it regardless. In the Field case I'll use a C++17 if-with-initializer to build the entry once rather than calling doc.entry(k) twice per field. The same applies in the Bytes loop, which already made one entry per field.

The listing code elsewhere needs the same treatment: walk by recordAt, sort by idOf, and bound fields by fieldCount. I'll check that any other caller of entries() or of a stored entry reference is moved too, since the accessor goes away.

For tests, the document test that reads every entry every way should pin down these facts. parentOf, idOf, recordAt, ordinalOf, keyOf and indexOf agree with entry(i) across many records of mixed field counts. recordAt(recordCount()) equals entryCount(). fieldCount is 0 for fields and flags. entry past the end throws std::out_of_range. For this code I'd want a comparison run, and take operations, over documents with records of differing field counts. The result should match what the old per-field walk produced, so the marks, reference mapping and labels show no drift.